Numeric attribute text in the UI markup is read in several different ways across the controls. Image resource IDs, frame counts, column and row counts, tab ids and similar values go through _wtoi in some places, _wtol in others, and StrToIntW elsewhere. The same attribute text can therefore mean different numbers depending on which control reads it. Every control should read integer attribute text the same way, so that an XML layout behaves the same whichever control it is on and authors can trust one set of rules.

In this file, a list item's image text is handled by ListItemFields::ApplyImageText, and the head, delete and scroll image attributes of CPopupList are handled by their own methods. Each of these takes the text as a file name if it contains a dot. Otherwise it converts the text with _wtoi and casts the result to UINT as a resource ID, which is then tried as PNG and then BMP. Other controls do the same job with _wtoi, _wtol or StrToIntW. Those CRT and shlwapi parsers do not agree on every input, probably on leading whitespace and sign handling, so the three spellings are a real inconsistency and not just a matter of style.

I'd rather not pick one of the existing parsers and spread it. I want one shared helper in the kit, kit::ParseIntText in IntText.h, so the parsing rule lives in a single place and every call site changes to it together: CDlgPopup, LoadAttributeImage, CDuiEdit, CControlBaseFont, CSelectBox, CDuiButton and CTabCtrlBase. Here the work is just including the header and swapping the four _wtoi calls. The dot test and the PNG-then-BMP fallback stay as they are. The static_cast<UINT> stays too, so a negative result still wraps the way it does today.

A test should fix the helper's behaviour on an empty string, on text with no digits, on leading spaces, on a sign, and on trailing junk such as "12px". It should also check that values that are plain digits give the same IDs as before, so existing layouts keep loading their resources.